Row-major distance sums are now computed in vector lanes so that closest-point search and pruned sampling run faster. The test suite checks lane results only for points stored by columns. It needs to also confirm that the row-stored form gives exactly the same squared sums as the scalar routine, bit for bit, including when points are picked by a list of indices.

The PointColumns test builds random point sets over a range of dimensions: one block of eight, two blocks, blocks with a tail, tails alone, a short last lane group, and squares that overflow. It asserts that the column-lane sums equal point_distance exactly. find_closest_point now reads its sums from row_squared_sums in blocks and takes the square root itself. Any rounding drift there would change which point is chosen. So the row form has to be pinned down against the scalar reference with the same strictness. The indexed overload is meant for the pruned sampler and also deserves a direct check.

I am extending the existing loop instead of writing a new test, so the same dimensions and data cover both storage layouts. The index list {36, 0, 5, 5, 17, 2, 9} has seven entries, an odd count that does not fill a whole lane group. It repeats index 5, includes index 0, and goes out of order, which exercises gathers. I compare against squared_distance_sum, not point_distance, because row_squared_sums yields the unrooted sum. ASSERT_EQ demands exact equality, and the message carries d and j.